When the card sheet preview cannot draw a page, or printing the card sheet fails, the user should get the sheet's failure notice once. Today that depends on exceptions being thrown through output. The failure report should come from a plain success or failure result, and a cancelled print dialog must never count as a failure.

Right now output is void and documented as "throws when it fails". In TfrmAnteprimaCartolina, the preview collects a `failed` flag inside its page drawing, because nothing may be thrown from within the preview's own event handling. It then throws a std::runtime_error after the preview closes, only so that btnStampaClick can catch it and show m_look.failureNotice. That is a roundabout way to report failure. I'll have output return bool instead, so the preview simply returns !failed and no longer needs <stdexcept>.

The base declaration and its comment change to match. The header override changes too. TfrmStampaCartolina must return true when askPrinter gives no printer, because a cancelled dialog is not a failure. It returns false when sheet.print throws. btnStampaClick keeps its try, since fill can still throw. It tracks a done flag and warns once whenever output returned false or an exception escaped. Tests should check three things: the preview failure path yields exactly one notice, a cancelled print shows none, and a throwing fill still warns.